With g++ 12 at -O3, the build fails or warns because -Wrestrict fires inside WireLog's on_write handler, where the logged text is built by concatenating string literals with temporaries. The file should compile cleanly at -O3, and the logged text should stay exactly the same.

In on_write I currently build `text` as either "#" plus std::to_string(item->u32) or the raw str/str_len bytes. I then push "> " + text into the connection's items. The expressions of the form `const char* + std::string&&` expand into an insert at position 0 on the rvalue string. With inlining at -O3, g++ 12 falsely concludes that the memcpy ranges may overlap and raises -Wrestrict. This is a known false positive, not a real aliasing bug. I could silence it with a pragma around the lambda. I could also drop the flag globally, but that hides real hits elsewhere. Rewriting the expressions is smaller and keeps the warning live.

So I construct std::string("#") and append the number, and likewise std::string("> ").append(text). I'll leave a short comment saying why, so nobody "simplifies" it back. The output must stay byte-identical: "#<n>" for u32 items and "> " prefixed entries. The fail_text_ comparison still uses the unprefixed `text`. Existing tests that check the logged items should cover it. The main check is a -O3 build with g++ 12 that is free of warnings.